The colors list panel has no real chrome today. The caption, the list tooltip and the close tooltip live only as strings. The palette chooser is a bare index with no visible combo box. Close and move events arrive only through direct test hooks. The panel should get a real frame and a real dropdown of the German palette names, like the room and camera lists. Then users can pick a palette, close the panel and drag it by its caption.

Right now ListPanel keeps caption_, listToolTip_ and closeToolTip_ as plain strings. It keeps combo1Index_ as an int. Tests drive CloseSymbolClick and Moved directly, so nothing shows on screen and no real user input raises events. I want the shared PanelFrame, built from a spec with German and English caption and list-tip texts. I also want a real ComboBox, Combo1, filled from Palettes::kNames. SelectPalette then sets the combo's ListIndex, and the combo's Click handler does the refill. Fill and Combo1_Click read the selection back from the combo rather than keeping a copy. A language switch can arrive before Design runs, so I track built_ and english_ and apply English once the frame exists.

The test should stop using the removed accessors and go through Frame(). It should check Caption "Colors", the FL tooltip, and the close symbol's tooltip "Close". It should check that Chooser has 6 entries, running from "Transparenz" to "Pastell", and starts at index -1. Clicking close and dragging the caption must still log events 2 and 3.